A status snapshot of the page holds the store lock for its whole read. With a large database that read takes a while, and commands from the page such as "set_paused" wait behind it. Snapshots should read without blocking commands, so commands are answered at once. Tests need a way to hold a snapshot mid-read.

Today Engine::status() takes the store lock and does every store read under it (source_summaries, list_connections and the rest) so that they all see one state. While a big read runs, nothing else reaches the store, and a command waits for the snapshot to finish. Instead, the engine will take the lock only long enough to begin a read transaction and copy the session count and the store's trouble, then read from its own connection. The engine also gets an options.snapshot_reading hook that runs once the read has begun. Tests can set it to block there, for example through a Gate, and check that a command is answered in the meantime.

In this fixture the hook's value comes from a member, snapshot_seam_, which a subclass sets before SetUp. The page also seems to get the service's notice only while photos are pending or a link is turned off. Tests that read the notice therefore need that state set up, so I'm adding keep_a_photo_pending(). It inserts a queued file for an event that has no connection. The ConnectTest and StatusTest cases that check the notice then call it.